calculBode and calculBodeExact each fill in a run's title, tag, beta, legends and frequency list by hand, in identical lines. If the two copies drift apart, the approximate and exact Bode runs would describe the same request differently. That setup should live in one shared place that both use.

Today both sweep entry points begin the same way. They default-construct a BodeData, copy title, tag, beta and legends into it, and fill freqs from frequencyList(fmin, fmax). The exact variant also sets exact = true. The duplication is small, but it is the record of what the run was asked. A field added to one copy and forgotten in the other would only show up as a subtle difference between the two plot kinds. I'll put an inline helper in this shared header next to the two-port declarations. It returns the prepared BodeData, and the header forward-declares frequencyList and pulls in <string>. The parameter order follows the callers (title, legends, tag, beta, fmax, fmin), so the call sites read straight across from their own signatures.

calculBodeExact keeps setting exact itself after the helper returns. That flag belongs to how the run is computed, not to what it was asked, so the helper stays neutral. I still need to check that the forward declaration of frequencyList matches its real signature. For tests, the existing Bode tests should show that both runs still carry the same frequencies and metadata as before.